If the disk is full when Quenhollow Kestrane starts, writing the settings or the log-format store fails. The program then says "Error loading Model. Please close Quenhollow Kestrane." and treats this as a crash. I want a plain warning instead that says what could not be written. The window should stay usable. Once there is room again, the commands that depend on the store should work without a restart.

Right now tryLoadModel catches everything from fModel->Load() with a single catch-all. That handler shows the "please close" box and rethrows, so a full disk ends up looking like a crash. UpdateActions also disables every action flagged fNeedsStore whenever the store is not open. So even if the program survived, those commands would stay dead for the rest of the run. I plan to catch EvFile before the catch-all. Its message already names the file and how to fix it, so I show it as a warning box with vUi().MessageBox and go on without rethrowing. Anything else keeps the existing fatal path.

For the store, I rely on the model knowing whether a store was kept shut because the disk had no room (StoreAwaitsRoom). In that state the store actions stay enabled. When one of them is triggered, the bind lambda calls fModel->OpenStoreIfAwaitingRoom() before running the command. The lambda reads the action's "needsStore" property once, at bind time, so commands that don't need the store skip that call. Opening inside run() means a repeat failure goes through the same error reporting as any other command.

The alternative is retrying the store open on a timer or in UpdateActions. I don't want that, because it writes to the disk without the user asking.

A test should cover two cases: a missing settings file and a missing store file, each on a full disk. Each should produce exactly one message mentioning the file and "The disk is full.", with no crash report. After the fault is cleared, triggering actnFileNew should open the store and add no further messages.